The structural-variant VCF that the SV caller writes can carry a REF base that is not the reference base at POS. This happens for imprecise deletions and duplications placed by the aligner, because their breakpoints only offer read bases. As a result, bcftools norm with the reference reports REF_MISMATCH. Every SV record's REF should match the reference at its POS, so the output validates cleanly downstream.

Right now the writer fills REF of a record with a symbolic ALT like <DEL> from whatever base it has at hand. That is the anchor or clip base of a breakpoint, which is a read's base. For imprecise calls placed by the aligner the read base can differ from the reference, so bcftools flags a mismatch. The fix belongs after the records are formed. For any record whose REF is a single base and whose ALT starts with '<', I look up the reference base at POS through an FAHandle and substitute it. I skip this when no reference is loaded. That's cleaner than threading reference access into every breakpoint writer. Records with non-symbolic ALTs keep their bases, since REF there is more than an anchor.

The test runs the caller with the snv_indel detector disabled, fusions excluded, and the bwa map command, passing a temporary directory and writing to ref_check.vcf.gz. It first asserts that at least one IMPRECISE record exists, so the check cannot pass vacuously. Then it runs bcftools norm -f ref.fa -c w over the output. It requires exit status 0 and no REF_MISMATCH anywhere in the captured output.